The DumpView's public interface uses PascalCase names such as LayoutDumpView, ScrollToMarker and ByteCellRect. Other members of the same class use lowerCamelCase, for example gestureInProgress, setSideStrip and popupShown. Because of this mix, callers and tests have to remember which style each method uses. The class should use one Qt-style lowerCamelCase convention throughout. The popup pair should get names that say they show and hide the remark popup. Behaviour must not change, and every caller, including the GUI tests, must keep compiling and passing.

DumpView's header mixes two styles. Layout, repaint, scrolling, reference-point stepping and hit tests (LayoutDumpView, RepaintDumpView, RefreshAfterScroll, SyncRemarkColumn, ScrollToRow, ScrollToMarker, ShowChangedPlace, StepReferencePoint, MoveReferencePoint, OffsetAtPoint, MarkerNumberAtPoint, ByteCellRect) are PascalCase. Accessors like gestureInProgress, popupRect and setSideStrip are lowerCamelCase. The implementation also calls free functions byzel::SyncRemarkColumn and byzel::StepReferencePoint. Those are renamed to lowerCamelCase as well, so they probably have to change wherever they are declared. I want one convention, and I'm renaming in place rather than adding wrappers, because aliases would keep both styles alive. ShowPopup and HidePopup become showRemarkPopup and hideRemarkPopup. The existing popupShown and popupText names stay as they are.

The work is mechanical but spread out. I need to rename the members and their definitions, the internal calls in RefreshAfterScroll, ScrollToRow and ShowChangedPlace, and every test that reaches into the view. In this test file that means cellCentre, the marker-past-end scroll check that calls ScrollToMarker with 2, 1 and 0, the right-click marker menu test, and the set-reference-point test. All of these use ByteCellRect or ScrollToMarker. Other test helpers use ScrollToRow and ByteCellRect too, and I still need to check them for any remaining PascalCase calls. Slot connections made through member pointers will catch misses at compile time. String-based connections would not, so I should search for those as well.

No test needs new assertions. The existing ones should pass unchanged, including the past-end notice being emitted exactly once and the reference point landing on 0x12. That is what confirms the rename is behaviour-neutral.